Variable-data labels cannot be edited yet. Double-clicking a list label does nothing, and the item lists in the property panel are not connected to anything. The user should be able to open the list editor from the Edit buttons, from a double-click on a list, or from a double-click on a label. On OK, the edited items should go back into the list and the label. Inside the editor, Cut, Copy, Paste and Select All must keep working by keyboard while a cell is being edited, as they do in the main window.

The main window's event filter already handles ShortcutOverride for line edits. When a QLineEdit would swallow a key that one of our enabled commands uses, the filter ignores the override so the shortcut fires. The exception is when commandActsFrom says the command would not act from that box. But the filter bails out with `widget->window() != window` before it ever gets to ShortcutOverride. That check exists for the drag events, because those reach the window system's window first. As a result, a line edit inside a dialog always keeps Ctrl+C and the others. The list editor is a dialog whose Cut, Copy, Paste and Select All are actions it holds. An open cell editor there would eat those keys.

I'll move the window check below the ShortcutOverride branch, so it still guards only the drop handling. releaseCommandKey then picks the owner window. The main window keeps using `commands` and the commandActsFrom test. A QDialog offers its own `actions()`, and there the commandActsFrom test does not apply, because that logic belongs to the main window. Any other top-level window is left alone. Only an enabled action with exactly the pressed shortcut takes the key, so a disabled Copy still leaves the box its own copy.

I'll also call setupVariableLists from setupCommands, so the lists and Edit buttons get bound. The empty labelDoubleClick stub goes away, because the real one will open the editor; it is probably defined alongside the list code. Tests should check two things. First, with a cell editor open in the list editor, the shortcut triggers the dialog's action. Second, main-window behaviour is unchanged. The print-run test should also expect the lists and Edit buttons to be disabled during a run and enabled again afterwards.